The profile reader treats any line starting with "[" as a section header, even if it has no closing "]". An unterminated line like "[s" then opens a section or ends the current one. Such a line should count as an ordinary entry of the section it sits in, so sections are found reliably.

Right now ReadProfileSection checks only that a trimmed line starts with '['. When rfind finds no ']', it takes the rest of the line as the section name. So "[s" opens section "s", and inside a matched section it triggers the break and cuts the section short. I want the header test to require a closing bracket. I'll compute close before the test and add close != npos to the condition. That also drops the fallback branch, and the name becomes Trim(line.substr(1, close - 1)) directly. A bracketless line then falls through to the normal entry handling, whatever that does with it.

Since rfind is used, a line like "[a]b]" still reads up to the last ']' as before. Computing rfind on an empty line is harmless. The tests should pin down both effects. "[s\nk=1" must not be found as section "s", so k reads empty. In "[s]\n[t\nk=1" the "[t" line must not end "s", so k reads "1".